The playlist sender tracks its "busy" state in an integer set to 1 and 0. That reads like a counter, and callers have to compare it against 0. It should be a true/false flag throughout the sender, its declaration, the tests and the fuzz harness. Separately, the entry gatherer quietly trusts that each built playlist entry fills exactly the space it reserved. A shorter entry would leave zeros on the wire that the client reads as the next packet. That assumption should be checked in debug builds.

SendPlaylist takes a std::atomic<int>& playlistBusy. It stores 1 before querying IPC_GETLISTLENGTH and 0 after the end packet is flushed. Nothing else is ever stored in it, so it is really a boolean. The test sink records busy.load() != 0, and the fuzz target traps on busy != 0. I'll switch the parameter to std::atomic<bool>& in both the header and the definition, store true and false, and update RecordingSink, the fixture member, the EXPECT_FALSE check and the fuzz CheckingSink to match. The owner of the real flag, probably the client session, needs a look so its type matches too.

In GatheredSend::Add, the buffer grows by HEADER_SIZE plus the title length capped at MAX_PLAYLIST_ENTRY, and BuildPlaylistEntry writes into that tail. Its return value is ignored today. If it ever wrote fewer bytes than reserved, the trailing zeros would go out and misframe the stream. An assert on built == size, with [[maybe_unused]] for release builds, catches that without changing behaviour. Because the sink now receives batched packets, the fuzz CheckingSink should walk every header in a send and trap unless the lengths add up exactly. The existing tests already check that entries arrive in order with no zeros and that titles are cut at 2040 bytes.